The NorthStar wrapper still exposes room and ceiling-calibration getters and a parameter-change signal that is wired to itself, none of which appear to do useful work anymore. This dead surface should go, so the class only offers what callers actually use and stays easier to maintain.

Right now the NorthStar constructor connects set_northstar_parameters_signal to on_set_northstar_parameters_changed through a queued connection on the object itself. The class also has room() and ceilingCal(), which hand off to whichever backend is open: _ns1->room() or _ns1->ceilingCal(), otherwise _ns2->room() or _ns2->ceilingCalibration(), and 0 or 0.0f when neither is open. I believe nothing outside the class reads these getters or emits that signal, so I'm removing the getters, the signal declaration and the self-connection, and the constructor ends up empty.

The slot on_set_northstar_parameters_changed is still there after this, so I need to check whether anything else connects to it. If nothing does, it can come out in a follow-up. Before removing anything I'll search the project for room(), ceilingCal() and set_northstar_parameters_signal on NorthStar. The report signal, open, turn and the orientation accessors stay exactly as they are. A build is the main check. A small test that opens a device and receives report confirms that dropping the connection leaves reporting unaffected.